The sound tool's source does not match the project's formatter output. Several statements in the loader, the `--report` table printer and the usage message run past the configured column width. The file also uses `std::optional` without including `<optional>` itself, so it builds only because some other header happens to pull it in. A companion header's trailing comments on the `SoundLevels` fields are misaligned as well. I'd like these sources to be formatter-clean and to include what they use, so that a formatting check passes and future diffs stay small. Program output, report columns and exit codes must not change.

Right now the file declares `LoadAll` as returning `std::optional<std::vector<StripSound>>` and returns `std::nullopt` on decode failure. Its include block has `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<string_view>` and `<vector>`, but not `<optional>`. It compiles only because the type leaks in through some other include, and that can break quietly if an unrelated header is trimmed. Adding `<optional>` in sorted position, between `<iterator>` and `<string>`, makes the dependency explicit. The other problem is width. Several lines are longer than the formatter's column limit: the `sounds.push_back` brace initialiser, the header `printf` in `Report` along with its per-row `printf`, and the usage `fprintf` in `Run`. I only rewrap them. The brace list fits on one line once it moves below `push_back(`. The header arguments break before `"ch"`. `levels.loudnessDb` moves to its own continuation line. The usage string drops to a new line under `stderr`.

I'm deliberately not shortening the usage text or splitting the format strings into pieces. Either would change what gets printed, or make the column layout harder to match against the row format. Wrapping arguments the way the formatter wants keeps both `printf` format strings byte-for-byte the same, so the report's header and rows still line up exactly as they do today. In the header that declares `SoundLevels`, the trailing comments on `peakDb` and `rmsDb` get padded to line up with the one on `loudnessDb`. That is whitespace only, and the field defaults stay `0.0`.

No logic changes, so what needs pinning down is sameness. The `--report` output should be identical before and after. The usage message and the return code 2 for unknown dash options should be unchanged. The default and `--waveforms` paths should also behave as before. A formatting check over the touched files should come back clean. Other sources probably have the same width and include issues and still need a look.